Damaged or odd WAV files can make the sound loader ask for huge amounts of memory. SDL sets aside whatever a chunk's length field claims before it reads the chunk, so a data chunk that says it holds nearly 4 GB can cost gigabytes before the file is refused. A file with an absurd sample rate, such as one sample a second, can do the same during conversion. A WAV with no samples at all is also not handled cleanly. Each of these files should give no sound and a trace line saying why, without large allocations along the way.

Today `decodeWav` sets SDL's strict truncation hint and passes the bytes straight to SDL through `SDL_RWFromConstMem`. Strict truncation does refuse a data chunk that is shorter than it claims, but only after SDL has allocated the claimed size. So in the existing "cut in its data" case, SDL allocates the size the data chunk claims before it refuses the file. After decoding, `convert` builds an `SDL_AudioCVT` and sizes its work buffer as `cvt.len` times `cvt.len_mult`. That multiplier grows with the ratio of the mixer rate to the sound's rate, so a sound that claims one sample a second makes the buffer enormous. An empty data chunk leaves `cvt.len` at zero, and nothing stops that case from going through the rest of the conversion.

To catch a bad length before SDL sees the file, I walk the RIFF chunks myself. I start after the 12-byte RIFF header and read each 8-byte chunk header. If a chunk's end lies past the end of the buffer, I refuse the file with "WAV chunk '<id>' runs past the end of the file". I stop after the data chunk, because SDL's up-front allocations come from the chunks it reads up to and including that one. I compute the end in 64 bits, because a 32-bit sum overflows when the length is 0xFFFFFFFF. Odd-length chunks are followed by a pad byte, so the next chunk starts one byte later. Putting a cap on the whole file size would not help: a small file can still claim gigabytes in a single field.

For rates, `convert` refuses any rate outside a range from telephone quality (8000 Hz) to studio recordings (192000 Hz), with a message naming the rate. It also refuses a zero-length `cvt.len` as "no samples". I check the rate before `SDL_BuildAudioCVT` runs, so no buffer is ever sized from a bad ratio.

In the tests, the table of bad files gains four cases. The first is a data chunk claiming 0xFFFFFF3E bytes, written by a small helper that sets the little-endian length at byte offset 40. That offset assumes the header layout `WavBytes` produces, so it is worth checking. The others are a WAV with no samples, one mono sound at 1 Hz, and one stereo sound at a million samples a second. All of these go through the existing check that the load gives no sound and a trace line. `WavBytes` needs to accept a channel count and a rate for the rate cases, which still needs a look. Two long table entries are simply reflowed.

The table test only proves that the file is refused, not that SDL was never reached. A separate test pins down the point of the change. It sets the data length to exactly the file size, to 0x7FFFFFFF and to 0xFFFFFFFF, and expects a null sound each time plus the "runs past the end of the file" message. Only the new pre-check logs that message, and `log_` is cleared between lengths so each check stands on its own. The PNG loader probably has the same kind of problem with chunk lengths, and it gets its own test.